The platform file helpers have several problems. Reading a file blocks forever if the path is a FIFO. It also reads files of any size, with no upper bound. Saved files are always given mode 0644, so the user's umask is ignored. And if a save is interrupted, the temporary file it was writing stays next to the real file for good.

Wanted: reading refuses anything that is not a regular file, and refuses any file over a limit the caller chooses. Saves follow the umask. Callers get a way to clear out leftover save temporaries for the file names they own. This keeps startup from hanging or exhausting memory on odd files, and keeps the player's folders tidy.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve space, and reads until EOF. A FIFO in that place makes `open` wait for a writer. A character device or a huge file gets read without limit. `replaceFile` creates its temporary with `mkstemp` on `path + ".XXXXXX"`, then forces mode 0644 with `fchmod`, because `mkstemp` creates the file as 0600. When a write or rename fails, the temporary is removed. When the process dies in between, nothing cleans it up.

For reading, I will open with `O_NONBLOCK` so the open itself cannot hang, and then require `S_ISREG` from `fstat`. `O_NONBLOCK` does not change reads on a regular file, so nothing else is affected. `readFile` takes a `maxBytes` argument. The stat size is compared against it up front (cast to `uint64_t`), and every chunk is checked again, because a file that grows during the read must be held to the same limit. A file of exactly `maxBytes` passes; one byte more fails. Adding a parameter means the declaration and every caller need updating. I still need to check whether a default belongs in the header or whether each caller should pick its own limit.

For the temporary, the obvious fix would be to keep `mkstemp` and `fchmod` to whatever the umask allows. The catch is that reading the umask means setting and restoring it, and that races with other threads. Instead I will create the file myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. The six-character suffix needs to differ between calls and between processes. I will mix the `steady_clock` count, the pid and an atomic call counter, and map the result onto letters and digits. It must not use the game's random generator, because the game's sequence should not depend on how often files are saved. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once.

For cleanup, a new `removeStaleTemporaries(folder, names)` walks the folder with `std::filesystem::directory_iterator`, using the error_code overloads so nothing throws. An empty folder means ".". It unlinks only regular files whose name is exactly one of the given names, then a dot, then six alphanumeric characters, and it returns how many it removed. Leftovers from the old `mkstemp` saves probably match this pattern too, since glibc fills in letters and digits, but that is worth confirming. A directory or a name with five or seven characters after the dot is left alone. If iteration fails, the loop stops quietly. A missing folder just means zero removals.

Alongside this, the resource archive reader is also becoming strict: it no longer writes a missing archive and refuses non-regular files. So the callers who should call the cleanup, and with which names, still need working out. It probably belongs where the saved files are loaded.

Tests should pin down the following. A FIFO and a directory both give `nullopt` without hanging. The size limit holds at its exact boundary. A saved file's mode follows a set umask, for example 0022 giving 0644 and 0077 giving 0600. Two quick saves to the same path both succeed. Cleanup removes `name.AbC123` but keeps `name.AbC12`, `name.AbC1234`, `name.Ab-123`, `other.AbC123` and a directory called `name.AbC123`, and the returned count matches.